In the add-user dialog, the status label below the email field does not fit group results. They are wider than the dialog, so the text runs past the edge and gets cut off. When the dialog opens, the cursor is also not in the email field, so typing cannot start at once. Long results should stay readable, and input should begin in the email field.

The TAddUserForm constructor creates Label4 with "Please press validate..." and places it in the grid at row 2, spanning columns 1 and 2, with column 1 stretching. The label has no word wrap, so a long status line passed through ShowStatus either clips or pushes the dialog wider. This happens with group results in particular. Turning on setWordWrap(true) lets the label break across lines inside its grid span and grow taller rather than wider. That keeps the dialog width as it is. A fixed width or eliding the text would hide part of the result, which is the thing the user needs to read. I'll add a short comment saying why wrap is on.

For focus, I call edUserEmail->setFocus() right after the initial ShowStatus call, before the connect calls, so the email field gets focus when the dialog is shown. Otherwise the first focusable widget in tab order takes focus, which is probably not the email field. For testing, I'd check that a long group status wraps onto several lines within the dialog and that the email field has keyboard focus when the dialog opens.